The sources should compile when several of them are merged into one translation unit, as in a unity ("jumbo") build. Today that kind of build probably fails: two sources each define a file-local constant with the same name for the BlueZ D-Bus service, so the combined unit sees a redefinition. Other file-local names may clash the same way. Normal builds should keep working, and nothing should change at run time. Every call must still target the org.bluez service, and profile registration, connecting and unregistering must behave as before.

In this file, `ConexionPerfil` keeps a constant `servicioBluez` holding "org.bluez" inside an anonymous namespace. It uses that constant in `registrar` for RegisterProfile, in `conectar` for Device1.ConnectProfile, and in `cerrar` for UnregisterProfile. The helper file that calls GetManagedObjects and RemoveDevice defines a constant with the same name and value in its own anonymous namespace. That is fine while each file is compiled alone. Once sources are concatenated into a single unit, though, the two anonymous namespaces become one, and the second definition is an error.

The code suggests one tempting fix: move a single `servicioBluez` into a shared header and have both files use it. I prefer to keep each file self-contained and just give each constant a name tied to its role: `servicioPerfil` here and `servicioObjetos` in the helper. That means no new header and no new dependency between the files, and it follows the same pattern I'm using for the `Causa` struct and `causas` table in the error-mapping file, which become `TextoMotivo` and `textosMotivo`. The value stays "org.bluez" in both places, and the object paths, interfaces and method names are untouched, so the D-Bus traffic is exactly the same.

Beyond renaming every use in each file, I still need to check the remaining sources for other duplicate file-local names. Merged units can also hide missing includes. One test probably relied on `QDBusArgument` arriving transitively, so it should include it directly. The check that matters is a build with unity mode on, plus a normal build. The existing tests for registering, connecting and closing should pass without any changes, since behaviour is not meant to move.